When system data fails to load, the file is backed up before being overwritten. The backup always goes to the same ".bak" name and replaces any earlier one. A second damaged run can therefore destroy the player's only copy of older data. Every unloadable file should be kept, and no existing backup should ever be replaced.

Today BackUpSystemDataFile reads the file and calls files.Replace with the name plus SystemDataBackupSuffix. Replace only swaps in a complete copy, but it still overwrites whatever backup is already there. If the game fails to load the file on two runs, the first backup is lost. That first backup may hold the last system data that could still be recovered. Replacing atomically does not help, because the overwrite itself is the problem.

My plan is to walk numbered names: ".bak", then ".bak2", ".bak3", and so on up to a new limit constant, SystemDataBackupLimit, set to 99. I write to the first name that does not exist. If an existing backup has the same bytes, I return true, so a file already kept is not copied again. When every name is taken, I return false, and the caller's write should then leave the damaged file in place. That needs a check. The header comment must describe the new behaviour. A test should run several damaged and good files in sequence and check that .bak, .bak2 and .bak3 each hold the right content. It should also cover the case where a file already backed up is not copied again, and the case where all names are taken and the file stays.